The terminal front end can hang or leave people guessing. If the download engine fails to load, or refuses a task, `create` and `import` wait for a download that will never finish. When the server refuses a download in the background, the terminal only shows a progress bar that stops moving. The end of a run can sometimes hang. The "already running" message also blames the desktop program when the other holder may be a second blockwright-cli.

Each of these should end promptly with a clear explanation, pointing to `blockwright-cli resume` where that helps.

Today `startServices` loads the download engine and only prints a warning if that fails. The command then goes on and waits in `runUntil` for the pack to be configured. The queue gives each download entry its engine task when it starts it. An entry without a task never finishes in this run, so the wait only ends on a problem or a timeout, and a timeout of 0 means none. I want the command to check right after the queue starts. Under `ctx.listsMutex` it looks for a `downloadList` entry whose `taskHandle` is still 0, and if it finds one it fails at once. The message names the file and gives the reason. I keep the load result in `engineLoaded` instead of warning in `startServices`, so the single message can say "could not be loaded" or "refused the task". The caller in `create` and `import` then returns kExitFailed next to the existing `problems()` check.

The silent stall comes from where background errors go. A download the server refuses lands in `error_log.txt` under `ctx.dataDir`, and the terminal never reads that file. Inside the `runUntil` loop I'll tail the file. At the start of each wait I record its current size, so older entries stay quiet. Each pass then reads only what lies past that offset, and only up to the last newline, because a line still being written is picked up next time. I strip a trailing '\r'. Lines look like "YYYY-MM-DD HH:MM:SS text" and a failed download is retried every second, so I drop the first 20 characters and keep a set of texts already shown. Each distinct text is printed once as a "note:", after `view.finishLine()` so it doesn't run into the progress bar. If the file shrinks or stays the same size, I just move the offset to the current size. That keeps a truncated log from making me seek past its end.

The hang at shutdown comes from the UI hand-over. Workers hand results to the UI thread through the dispatcher and wait until it takes them. The destructor resets the core, which stops its workers. A worker caught mid-hand-over then waits for a thread that is busy stopping it. I could make the core's workers give up on their own, but the blocking lives in the dispatcher, so I'll close the dispatcher instead. A subclass of `EventLoopDispatcher` counts hand-overs in flight under a mutex and refuses new ones once closed. Its `close` keeps calling `processPending` in 10 ms steps until the count reaches zero. Those pending deliveries therefore run while the core is still whole, and the destructor calls `ui.close()` before `core.reset()`. Later hand-overs return without running, which is acceptable at that point.

Edge cases. A worker that checks `closed_` just before `close` runs is still counted, so the drain loop waits for it. `deliver` decrements the count after the base call returns, and that relies on the base `deliver` returning once the UI thread has taken the work. I need to confirm that in `EventLoopDispatcher`.

Smaller pieces go with this. The constructor gives `prompt` a pointer to `view`, probably so prompts can end the progress line first. The single-instance message now also names another blockwright-cli as a possible holder. The header needs the class, the new members and the `downloadsBlocked` declaration.

Tests should check several things. With the engine unavailable, `create` exits failed right away with the message. A log line repeated with new timestamps is printed once. A trailing partial line waits until it is complete. Lines written before the wait began are never shown. Destroying a session while a worker is mid-delivery returns instead of hanging, and a delivery after `close` does not run.